A few lines in the character-creation code and its tests run past the project's line-length limit. One is a one-line for loop that fills the slider IDs, and the others are lambdas or functions written on a single line. They are hard to read and to diff, and the formatter flags them. They should follow the wrapping used elsewhere, with no change in behaviour.

In the appearance gump's constructor, the loop over SliderCount puts its header and its body on one line. The body calls slider with kSliders[i].start, kSliders[i].end and kSliders[i].y and stores the id() in sliders_[i]. That line is much longer than the lines around it. The same pattern turns up in startsWithNoCase, in the showMessage hook set up in the creation test fixture, and in the hair-fringe and goatee paint lambdas. Each packs a whole body onto one overlong line.

The fix is layout only. I move the loop body onto its own indented line and keep it without braces, since other code such as the `if (female)` branch uses brace-less single statements. For the one-line functions and lambdas, I open the brace and put the return or push_back on the next line. I considered shortening the names or pulling the loop out into a helper, but that changes more than the complaint calls for. Nothing about evaluation order or the values produced changes, so no new test is needed. The existing creation tests should simply still pass.